The player's desktop entry only claims a handful of old dictation formats: WAV, MP3, MIDI, WMA, DSS and DVI voice. Users who record memos on phones or modern recorders get FLAC, Ogg, Opus, M4A/MP4, AAC, AMR, 3GP or WebM files. File managers do not offer the player for these files. The entry should list those audio types as well, so the player is offered to open them.

The test reads the MimeType list from the desktop entry. It checks each listed type against QMimeDatabase and requires the canonical name to equal the listed string exactly, because an alias works in some file managers and not in others. It also checks that six dictation types are present. The new formats bring a problem. Some names people and other desktop entries commonly use, such as audio/x-m4a and audio/aac, may be aliases in the installed shared-mime-info. Then the exact-equality check would reject them, even though listing them helps file managers that match on the alias. So the rule I want is that whenever a listed type resolves to a different canonical name, that canonical name is listed too. The alias stays, and the real name goes with it.

I add the new types to the wanted list: flac, ogg, x-opus+ogg, mp4, aac, x-m4a, amr, 3gpp, webm. I compare them case-insensitively so case differences in the entry don't fail it. Other work goes with this. The open dialog needs an "Other audio" filter. The engine needs checking that each kind actually opens with its duration, skipping any codec this ffmpeg cannot encode.